A batch run always runs every step it is given, even after the field has stopped changing. With many sweep combinations, or a large --steps chosen to be safe, that time is wasted. Nothing tells the user how a run ended either: converged, extinct, oscillating, or what wavelength formed. I want `--until steady` to end a run early once its field has settled, and the progress line on standard error to say so. I want `--report` to print what each run found. The sweep CSV should record each combination's end state, the steps it took, and the predicted and measured wavelengths.

Right now `advance` runs exactly `steps` iterations and calls `progress(n)` after each one with no way to act on the result. `runOne` has no way to stop a run. It only feeds the progress line and finally adds `o.steps - reported` to it. `RunReport` carries status, message, iteration and files, and nothing about the field itself. `Progress` keeps a fixed `total_` that is set at construction. So an early stop needs a way out of the step loop, and it needs a way for the shared total to shrink.

The loop already calls a per-step callback, so I will let `progress` return a bool. `advance` then returns the number of steps it actually took, and the full count when nothing stops it. A separate predicate parameter would be another option, but it would sit in the same spot and would be one more thing for every caller to pass. In `runOne`, a watcher built from a `RunFindings` header checks the field after each step. It is created only when `--report`, `--until steady` or a sweep asks for it. `runOne` returns the watcher's verdict from the callback. When the run stops, it also pushes progress right away, not only on every 16th step. The findings go into a new `RunReport::findings`. When a run hits an arithmetic error, the findings should record the failure and the failing iteration.

`Progress` is shared between threads running several runs at once. So `total_` becomes atomic, and a new `runStopped(skipped, at)` subtracts the skipped steps and records the stop. The line then shows "stopped at step N (steady)" for one run, or a count of runs stopped early for several, and the buffer grows to fit. The tracker needs a `settled()` query that is true of both a converged field and a settled extinct one. Its oscillation floor must scale with the largest step span between observations. Otherwise a settling field's mean, jittering from rounding, looks like it is reversing. `printReports` writes `--report` lines under each sweep run's tag, and it returns -1 when the output fails. The CSV gains state, steps and wavelength columns. Rows for runs that were not watched leave those columns empty.

Tests should cover several things. `advance` returns `steps` when the callback never returns true. It returns `n` when the callback returns true at step `n`, and `sample` still fires before the stop. A steady run under `--until steady` ends early, and the progress total drops by exactly the skipped steps. The CSV header and row fields are correct. A field that has settled but jitters from rounding is not reported as oscillating.